The generic "Glow" effect draws a large reward glow with turning rays round the middle. When the Cahaya reward item sits on the playing field, that big glow covers the field and hides neighbouring cells. The item still has to look clickable, and players have to be able to click it. The glow for this item should stay small, about one cell in size, and keep a plate under it with enough opacity for clicks to register.

Today every subject whose item is "Glow" goes through the same branch: twelve soft rays and light spread round the canvas centre, scaled by m. That fits a reward shown on its own. For `newItem_Cahaya`, which rests on the field among other cells, it floods the surrounding area. I add a branch that checks `it == "Glow"` together with `s.stem == "newItem_Cahaya"`. It has to come before the plain `it == "Glow"` check, or it never runs. It draws ten faint warm rays, at alpha 60, that reach only to 0.27·m. I keep the rotation tied to t so the item still looks alive. The halo is smaller, not a different design.

The important part is the plate. As far as I understand, collision counts pixels from alpha 128 up, so faint rays alone would give a target that cannot be clicked. A disc at alpha 140 and radius 58 gives a solid hit area, with a lighter inner disc on top. Both pulse by only 5%, so the edge of the hit area barely moves. The radii are fixed pixel values, not multiples of m, because the plate should match the item's cell size, not the canvas. I still need to check that the cell really is about that size. The prompt text is a row in assets/text, so I draw none of it here. A test should confirm that the centre pixel has alpha of at least 128 in every frame, and that the rendered extent stays within the cell.